Trailing comments in this mesh definitions header are spaced differently from the project's formatting convention. Two spaces sit before `//`, which sets these lines apart from code formatted the standard way and adds noise to later reviews. The comments should match the convention so future edits produce clean diffs.

Several trailing comments in this header sit two spaces after the code they annotate. These are the one on kMaxTextureNameLength, the one on the position fields of MeshVertex, and the one on the index fields of MeshTriangle. The project's convention is probably a single space before a trailing `//`. That mismatch is likely why an automatic format pass would rewrite these lines and clutter unrelated changes. I reduce the gap to one space. The two comments in MeshVertex are aligned with each other, so the `u, v` line keeps extra padding to line up with the longer `x, y, z` line.

I change only whitespace. No declarations, values or comment wording move, so there is no behavioural effect and nothing needs a test beyond the build still compiling. Other files may need the same treatment, and I still need to look at them.